When a file ends with an IF block still open, or has an ELSE or ENDIF with no IF before it, the preprocessor says nothing. The lines after a forgotten ENDIF are then dropped from assembly without any warning. Users need a warning that points to the line of the unclosed IF, or to the stray directive, so they can find the mistake.

Today ConditionalState::apply returns a single bool that says whether the directive's line belongs in a listing of inactive lines. A stray ENDIF returns false. A stray ELSE returns true and does nothing else. Once the file is walked, the frames still open on the stack are thrown away. The caller therefore cannot tell a stray directive from a normal one, and it cannot learn which IFs were left open or where they started. I will have apply take the line number and return a small struct with the keep flag and a stray flag. I will not overload the bool, because a stray ELSE is kept while a stray ENDIF is not, so "kept" and "stray" are separate facts. Each IfFrame records the line of its IF.

I will also add openBlocks(), which lists the unclosed IFs outermost first. For each one it says whether that IF switched off the lines that follow it. That comes from the next frame's parentActive, or from active_ for the innermost frame, together with the frame's own parentActive. This lets the warning say when lines are being silently dropped, and not only that a block is unbalanced. The file walker in the preprocessor has to pass line numbers to apply and report these warnings, so it needs a look. Tests should cover a stray ELSE (kept, stray), a stray ENDIF (not kept, stray), nested open blocks in the right order, and an open IF inside an already inactive parent, which should not count as switching lines off.